varnoctl should give a readable, scriptable answer for each of the bot's newer commands: listing, adding and deleting entries on the ban list and the word list, lifting a pending ban, and listing scripts. Each command needs a clear success or failure message and a useful exit status. A refusal such as "nothing changed" or "no pending ban" should be a plain failure. "Too many clients" should be a temporary failure that callers can retry. On a terminal, log lines should appear in the same colours VarnoBot uses, and when output is piped they should be plain text.

The output test already feeds a canned bot answer into the renderer for each command, then checks stdout, stderr and the exit status. Unreadable answers, for example, give a message and status 70. The newer commands probably have no rendering of their own yet, or have rendering nothing pins down, so I am adding cases for each result shape and bringing the renderer in line with them. A list result of patterns prints one per line. A result that carries only an "answer" string prints that string. Any error prints its message on stderr after "varnoctl: ". The error code sets the status: "unchanged" and "no-ban" give 1, and "busy" gives 75, the usual temporary-failure value, so a wrapper script can retry.

List patterns come from chat users, so one could carry an escape byte. I render control characters as their visible Unicode control pictures, so ESC becomes U+241B. This stops a stored pattern from driving the terminal, and the entry stays identifiable. The test uses "a\u001bb" for this case.

For scripts, I print a name column padded to the longest name plus two spaces, then "running", or "off:" followed by the script's error. With greet and seen that gives "greet  running" and "seen   off: Script seen: boom". An empty list names the folder ("No scripts in /f/scripts") so the user knows where to put scripts. Plain tab output would be simpler, but the padded column reads better and is still easy to parse.

Log events need their own renderer that takes the message and whether stdout is a terminal. On a terminal each run's hex colour maps to the nearest 256-colour index, so #ff0000 becomes 196, and the run ends with a reset. Off a terminal it is bare text. A trailing CRLF from the bot folds into one "\n" after the reset, so no colour leaks onto the next line. Any event that is not a log renders as an empty string. A status event makes a good negative case, and the renderer must not crash on it.